Hashing a file's bytes happens only inside the disk-state recording code, so nothing else can hash a file the same way. Loading a tree should also report the content hash of the file as read, and tests need to compare tables by hash. We want one shared way to hash an open descriptor's remaining bytes, or a whole file by path, so every part of the program computes the same value.

Right now this file keeps a private helper, hashBytes, that reads the descriptor in 1 MiB chunks through readSome and feeds each chunk to ContentHash. It returns nothing on a failed read and the final value at end of file. record() calls it when mode is Always, or when the identity check says a change might be missed. The helper is tied to this file, so the loader and the window, which now want the hash of the bytes they read, would have to copy it. I am moving it beside ContentHash as hashRemainingBytes(fd), with the same chunk size and the same read-failure behaviour. I am also adding hashFileBytes(path), which opens the file with openRegular first.

After the move, kChunk and the vector include are no longer used here, so both go. record() keeps its logic and only calls the new name, still returning nothing when the hash is missing. The name says "remaining" because the function hashes from the descriptor's current offset, so callers must position the descriptor first. In record() it is probably still at offset zero, but I should check that. A test should show that both hashRemainingBytes and hashFileBytes agree with a ContentHash fed the same bytes. It should also show that the hash the loader reports matches hashFileBytes for the file it loaded, trailing bytes included.